Converting an ADIF log with the streaming (line-at-a-time) reader is slower than it needs to be. Every record's fields go into a sorted tree just so duplicates can be caught and fields found later. A conversion only wants each record's fields, its shortcut fields (BAND, CALL, MODE and the rest) and a report of duplicate field names. Building a tree for every record is most of the work. Records from this reader should keep the same behaviour, with the same duplicates reported, the first field of each name kept, and the same column order in output, while doing much less per field.

Today the block reader adds each field to the pending record by inserting it into the record's tree. That insertion is what finds a duplicate name: insert_field walks the tree comparing names, writes the "Duplicate field" message and leaves the first field in place. Setting a shortcut slot then branches on the name's first letter and compares strings. Consumers such as the column builder walk the tree in order, so new columns come out sorted by name. For a conversion, that walk and the tree itself are overhead paid on every record, even though nothing needs the fields sorted.

My plan is for the reader's records to carry no tree. Each field is pushed onto a singly linked list, newest first, through a new `next` pointer. The record's `fields` points at the head, and a null `fields` still means a tree record, so other readers are unaffected. Duplicates still have to be found. Scanning the list would be quadratic per record, so the reader keeps a NameSet: an open-addressed hash table keyed by the name_hash the reader already computes, sized to a power of two at least twice the count, and probed linearly. Clearing it for every record would cost as much as the tree, so each bucket carries a stamp. name_set_clear only has to move the set's stamp on, and any bucket with another stamp counts as empty. The stamp must never be 0 once the set is in use, because zero-filled buckets would otherwise look full. It must also wrap safely, which I still need to check in name_set_clear. name_set_add compares the hash, then the length, then memcmp, and returns the held field on a match. The caller keeps the first field of a name and reports the duplicate through a report_duplicate shared with insert_field, so the message text stays identical. name_set_reserve comes before each add, and a failed grow has to end in out_of_memory. name_set_release belongs wherever the reader is closed.

Shortcuts move to a constexpr 64-entry table indexed by the hash's low bits. A static_assert guards against two of the seven names landing on the same entry. This relies on name_hash always being set for reader-made fields.

Everything that read `root` has to learn about the list. find_record_field picks the tree or the list. Column placement walks the list. Column collection gathers a record's unseen names and qsorts them with strcmp, so columns appear in the same order a tree walk gives. It needs a growable scratch array that free_column_list releases. Other users of `root` probably exist and still need a look.

Tests should cover several cases. A record with a repeated name should report exactly the old message and keep the first value. Many fields in one record should force the set to grow. Stamps should isolate consecutive records, so the same name in the next record is not flagged. Shortcuts should be set for each of the seven names and for no lookalikes. Converted output, with column order included, should match the tree path.